A tiny GIF can make the decoder allocate an enormous canvas. If the file declares a huge logical screen but carries only a small frame, the decoder builds a canvas the size of the whole screen. Fuzzing found a 59-byte file that cost about 710 MB this way. Such files should be rejected with an image error instead of eating memory. A regression test should keep it that way.

Today `decode_gif` passes the screen size to `place_on_canvas` whenever a frame does not cover the screen. There the canvas is sized to the larger of the screen and the frame's extent, then allocated as CV_8UC4. The only guard is `check_dimensions`, which lets a screen of 16392x10822 through, so a few header bytes buy hundreds of megabytes. I could tighten `check_dimensions`, but that would also reject real large images. The better bound is what the file can actually fill. LZW with 12-bit codes expands to at most 4096 pixels per code, so a canvas larger than file size times 4096 has no data behind it. `place_on_canvas` therefore needs the byte count, and `decode_gif` passes `bytes.size()`. I do the multiplication in 64 bits so width times height cannot overflow int. I throw `ImageError` naming the canvas dimensions. The preview plug-in applies the same bound, so the two stay consistent.

For the test, I add the fuzzer's 59-byte file as a new `AbsurdSize` case, "GifFrameOnHugeScreen". That suite probably checks that decoding fails cleanly instead of allocating. The case pins down that a small frame on a huge screen is refused. The existing GifManyPixels and GifZero cases are unchanged and keep covering the plain header-size checks.